The simulation's check that every window ends up back on screen raises false alarms after repeated pause/resume cycles. When an application is hung or slow at the moment tiling pauses, its windows land on whatever displays exist once it finally answers, and the tiler cannot bring them back until it reads them again. Today this allowance is forgotten at the next pause. A window the tiler has not read since, for example one on a Space that is not shown, is then reported as lost. The allowance should last until the tiler has actually read that window.

Right now, on entering pause, `hungAtReveal` is cleared and refilled with the pids of running apps that have `hungUntil` set or `latency >= slowForQuit`. The final placement check then skips a window if its pid is in that set and `tiler().window(id)` is empty. The clear at each fresh pause is the flaw. If the first pause caught an app unresponsive and its window was never read by the tiler afterwards, a later pause with the app responsive drops its pid. The check then expects a window the tiler has never re-read to be back in place. A window on a Space that isn't shown stays unread through any number of runs, so this is a real case and not only a theoretical one.

I'll track window ids instead of pids, in a set I'll call `revealedUnanswered`. On pausing, I add every window in `opened` whose app is hung or slow, and I never clear the set wholesale. The moment the tiler knows a window is the moment its reason for being excused ends. So inside the `advance` loop, whenever `delegate` exists, I erase ids for which `tiler().window(id)` returns something. The check then reduces to a plain `contains(id)`. Keying by window is also tighter than keying by pid. Windows an app opens after the pause were not moved by the reveal and should not be excused, and the pid-keyed set excused them as long as the tiler hadn't seen them. The `!paused` guard stays, so a repeated pause command doesn't re-add ids.

A test should pause while an app is hung, resume, pause again with the app answering, and keep its window on an unshown Space. The check must stay quiet. A second case should confirm that once the tiler reads the window, a misplaced frame is reported again.